Splitting a GET query string into items gets quadratically slower when items are separated by ";" and no "&" follows. Each such item re-scans the rest of the string for an "&". Long query strings should split in linear time, with exactly the same items as today.

In CrackQueryString, each item runs rest.find('&', start), and only when that fails does it fall back to find(';', start). So an "&" ends an item wherever one exists further on, and ";" counts only in the tail after the last "&". The cost is in that tail, or in a query with only ";": every item searches to the end of the string for an "&" that is not there. That makes the work quadratic in the number of items.

I'll keep the rule but locate the last "&" once, with one rfind from the end. After that, "&" is searched only while the start lies before that point, and ";" only in the tail. This bounds the work to about two passes over the text. I'll move the splitting into a small internal class that hands out views. It will count the bytes it searches so a test can measure the work directly instead of timing it.

The edge cases have to stay the same. A separator at the very end starts no item, and an empty string has none. CrackQueryString then just decodes each view.

The test should build 5000 items joined by ";", by "&", and by "&" for the first half and ";" for the rest. It should check that all 5000 items come out and that the searched count stays within twice the length.